The size syntax only understands K, M, G and T as binary multiples, and it refuses anything like "1MB". That trips people up. A DVD is sold as 4.7 GB, but typing "4.7GB" is rejected, and typing "4.7G" quietly means about 5.05 billion bytes, which is more than a DVD holds. Sizes should be read the way coreutils reads them. A bare letter or the letter plus "iB" should stay binary (1K = 1024), and the letter plus "B" should be decimal (1KB = 1000). Results must stay exact and rounded down, with the same upper limit as today.

Today parseByteCount strips one trailing letter through multipleShift, which turns K, M, G or T in either case into a binary exponent of 10, 20, 30 or 40. It reads the whole digits, checking each step against largestSize shifted right by that exponent, and then shifts the result left. It computes the fraction times 2^shift by a bit-by-bit long division in int64, so nothing overflows and nothing is rounded twice. Any other ending makes the text non-numeric, which is why "1MB" is refused.

The cause is simple: the whole design assumes every multiple is a power of two. A decimal multiple like 1000^3 cannot be done with shifts, and the bit-at-a-time long division has no equivalent for it. Adding decimal multiples means changing how the arithmetic works, not just adding a case. I could write a digit-by-digit long division in base 1000, but that is fiddly. It is simpler to do the arithmetic in a 128-bit whole-number type, WideBytes, and divide once: fraction numerator times multiple, over 10^digits, rounded down. The bounds allow this. Each whole digit is checked against largestSize (2^61) as it is read, so the whole part stays at or below 2^61 before it is multiplied by a multiple of at most 1024^4 = 2^40. The fraction has at most 18 digits, so its numerator is below 10^18, roughly 2^60, and times 2^40 that is still far inside 128 bits. The single floor division keeps the "rounded down once" property. The final comparison against largestSize then decides whether the result fits.

I'll replace the shift with a helper that takes the multiple off the end of the text and returns it. It should return 1 when there is no multiple, and 0 when the ending looks like a multiple's tail but is not one. "iB" means binary with a three-character suffix. A lone "B" means base 1000 with a two-character suffix. Otherwise I look at the last character alone. The letter keeps both cases, but "iB" and "B" are matched case-sensitively, so "1mB" is a million bytes while "1Mb" and "1MIB" are refused. A bare "B" or "iB" with no letter before it returns 0, so "1B", "1iB" and "1.5B" are refused rather than read as plain bytes. Empty text also returns 0, and empty text was refused before as well.

A fraction still needs a real multiple, so the check becomes multiple equal to 1 instead of shift equal to 0. The existing limits stay: an empty fraction, a fraction longer than 18 digits, and an empty whole part are all refused. "1KK" still fails because the remaining "1K" is not all digits.

Other places have to follow. The header comment for parseByteCount and the file's own opening comment must describe the three suffix forms. The usage text for --size should spell out KiB and KB and warn that 4.7G is more than a DVD.

The tests should pin down several things. "1KiB" is 1024, "1KB" is 1000, "700MB" and "25GB" are exact, "4.5GiB" equals 9<<29, and "4.7GB" is 4700000000 while "4.7G" is 5046586572. "0.0001KB" rounds down to 0. The boundary "2305843009213693.952KB" is exactly 2^61, and ".953" is refused. "1mB" is accepted, and "1Mb", "1MIB", "1iB", "1B", "1KK" and "1.5B" are refused. The old case expecting "1MB" to fail has to go.